A second window test suite now needs to check that a run of a script leaves no child processes behind, zombies included. Today the helper that counts this test's child processes lives privately inside the run tests, so other suites cannot share it. It should be available to every window test.

Right now ChildProcesses sits in an anonymous namespace in the run test file. It walks /proc and reads each entry's stat file for the pid, name, state and parent pid, and it counts the entries whose parent pid matches this process's getpid(). A new test file also needs to prove that programs a run leaves behind get reaped. Copying the function would give two versions that can drift apart. So I am moving it into the shared window fixture, inside the velinto::test namespace, and putting its declaration in window_fixture.h with a comment saying that zombies count too.

The body stays as it is. It needs unistd.h for getpid, and the fixture file needs that include. I should also check that fstream is already included there. The run tests already use velinto::test, so they should find the function through the header once the local copy is gone. The name parse splits on whitespace. That can misread a process whose name has spaces, but it works for the children the tests start.